When the session ends or the process gets SIGTERM/SIGHUP, the program should keep what was entered without showing a box. If data.ini cannot be written there, the save needs a per-user fallback location, because the executable's folder may refuse it too. On Linux, this location should follow the XDG convention.

Paths today only offers appDir, and dataFile hangs off it. A save that data.ini refuses has nowhere else to go when the executable's folder refuses it as well. I am making stateDir a pure virtual on Paths, so every implementation has to provide it: ApplicationPaths on Linux, FolderPaths, and the test FakePaths. FakePaths gets its own QTemporaryDir so tests never touch the real home. It returns a folder ending in a separator so file names can be appended, the same convention as appDir.

On Linux I follow the XDG base directory rule: use $XDG_STATE_HOME, and fall back to ~/.local/state when the variable is unset or empty. I also fall back when it is relative, because the spec says a relative value must be ignored. QDir::isAbsolutePath covers both the empty and the relative case, and vantrel/ goes on the end. I resolve the folder but do not create it here; whoever writes into it probably has to create it. A test should pin the default, the honoured absolute value, and the ignored relative one.